The batch converter's --eol option accepts only crlf and lf, so every line is rewritten with the chosen break. Files with mixed or deliberately bare line endings get normalised whether the user wants that or not. Add a way to keep each line's original break, including leaving no break after a final line that had none.

Today ParseCommandLine checks raw.eol against "crlf" and "lf", throws a UsageError naming those two, and otherwise sets cl.lineBreak to Lf or CrLf with a ternary. A third choice does not fit that ternary, so I'm switching to an explicit if/else chain. It maps "keep" to a LineBreak::Keep value and updates the error text to list crlf, lf, keep. The default stays crlf, and the help text for --eol has to gain the new choice. It also needs to say what keep means: the break the line was read with, and none after a last line that had none.

The enum value itself and the honouring of Keep in the conversion code, probably the block converter that writes each line's break, live elsewhere and need a look. That is where the missing-final-break edge case matters. Tests should pin down the parsing of all three values, the exact error message for an unknown one, and output that keeps mixed CRLF/LF and an unterminated last line byte for byte.